Pressing Alt+Enter or F11 many times in quick succession should not make the window switch between full screen and windowed once per press, queuing up a stream of mode changes. At most one switch should happen per shown frame, ending in the shape the player chose last. End-to-end tests also need some way to see that a switch happened, since a screenshot cannot show it.

Right now the header exposes PlayInWindow and TogglePlayInWindow, which hold the player's choice, plus ApplyFrameWindowShape, which reshapes the window. The press path presumably reshapes the window directly on each toggle, so a flood of presses becomes a flood of switches. That needs a look where the toggle is handled. My plan is to have a press only flip the choice. I add an in_window field to Window that records the shape last actually made, and an ApplyWindowSwitch(w) that compares it with PlayInWindow() and calls ApplyFrameWindowShape only when the two differ. Present calls it once per frame, before the frame limit. An even number of presses between two frames then produces no switch at all, and that is the behaviour I want. I can't simply debounce on a timer, because that would tie the outcome to wall-clock time instead of to frames.

For the tests I add LogEvent. When VELTRACH_EVENT_LOG names a path, it appends line-buffered lines to that file, and ApplyWindowSwitch logs each switch it makes. I also add FramesPresented, a counter that Present bumps, so a test can send a burst of presses, check that one switch is logged per frame at most, and confirm the final shape matches the last press.